Only the pack command understands options that carry a value ("--name VALUE" or "--name=VALUE"), and it does so with its own argument loop. Other commands would each have to copy that loop. Every command should split its command line the same way, including options with values, and report wrong lines in one consistent way.

Right now Command::splitArguments, a protected static, separates -h/--help, the other dash-prefixed words before "--", and the operands. It has no idea that some options take a value. That is why the pack command keeps its own parse loop, which handles "=", takes the next word as the value, and checks for a missing value. I want that logic to live in the shared splitter. A caller will pass the list of value-taking option names as a span of string_view, defaulting to empty so current callers keep working. The values go into an ordered list of pairs rather than a map, so each command chooses its own policy: pack lets a later value replace an earlier one and treats --output as -o.

Errors such as a value option at the end of the line will be put into a problem string instead of being reported from the splitter, so every command still words its own usage error. The struct and function have to become public because the pack command's free parse function now receives Command::Arguments. Pack will report the first entry in options as unknown, cutting it at any '='. Tests should cover "--x=v", "--x v", a trailing "--x" with no value, the words after "--" landing in operands, a lone "-" being treated as an operand, and the order of values being kept.